The source does not match the project's formatting conventions. Includes within a block are out of alphabetical order, and short switch cases are spread over several lines. The file should be reformatted with no change in behaviour, so that formatter checks stay clean and later diffs carry only real edits.

In this file the include block lists "drv_jdbc/drv_agent.h" before "drv_jdbc/agent_codes.h", which breaks plain alphabetical order. In IsIntegerType, the final case SQL_MAX_COLUMNS_IN_ORDER_BY and the default case each put a one-word return on its own line. The files that change alongside this one get the same treatment. Their includes are sorted, a source file's own header moves ahead of agent_codes.h, short case bodies are collapsed onto one line, and long signatures and conditions are rewrapped to a single line limit. So this is a sweep to make the tree match one formatter configuration.

I swap the two drv_jdbc includes so agent_codes.h comes first. I join each short case label to its return. The fall-through labels above stay as they are, and the true and false results are unchanged. I'm not hand-tuning anything, because the goal is output the formatter reproduces. Sorting the includes assumes neither header depends on being included first, so the file must still compile in the new order. No new test is needed. The existing suite and a clean run of the format check are what confirm the change.